The read-back test that reads STEAM_PRESSURE and TURBINE_SPEED into a records file from a given start second fails on a busy machine. It gives the host a fixed five seconds. When the archive starts slowly, too few passes fall inside the range, or none stamped late enough. The test should wait for the archive's actual progress, not wall-clock time, so it passes reliably under load.

Right now the test runs the host with "--seconds 5" and drains its output for up to 60 seconds. It then checks the records file against a range from `from` (the archive second plus two) to the archive time at exit. If the machine is loaded, the host can spend much of those five seconds starting up. Also, the values a pass stores are stamped a second or more before the pass itself. So the file can end up with too few records, or with none reaching past the begin. The other host tests have the same weakness, and they are being moved to a pattern that runs with "--pass-timing" and a large `--seconds` (600), waits through `WaitForPasses`, and then stops the child with SIGTERM.

Counting passes alone is not enough here. The records also have to reach past `from`. So I also need a wait on a pass stamped at `from + 5` or later, which I'll add as a helper `WaitForPassAt` next to `FirstPassSecond`. Both waits get 120 seconds, and so does the drain. The stop must still give exit status 0. `end` is still read after `Wait`, so the range covers everything that was written.